Several fuzz harnesses each repeat the same few lines: keep one memory stream for every input, empty it, rewind it, and reserve room before saving. The copies should share one piece of code, so the reuse-and-reserve behaviour is written once and stays the same in every harness.

Today this harness has a function-local static TMemoryStream. For each input it clears the stream's Memory(), sets the position to 0, and reserves the row bytes times the height plus 2048. The comment says the kept memory means a large picture faults in no fresh pages, and that the reserve stops the buffer from growing by copying. The GSI harness does the same with GSIHeaderSize plus the rows, and other harnesses probably follow the pattern too. I mean to move the clear, rewind and reserve into one shared helper in a small header. It takes the byte count and returns a reference to the static stream, already emptied.

Each caller keeps its own size sum, because the estimate depends on the format. Here that is still rows, headers and a full colour table, with the same 2048 margin. The static has to stay a single instance inside the helper so memory is kept across inputs. It also has to be emptied before the reserve, so nothing from the last input leaks into the next one. I need to check every other harness that has this pattern and switch it over as well. A test should save and load an input, then run a smaller one after it, and confirm that the second load sees only its own rows.